The sound system decodes the whole Ogg music file into one OpenAL buffer at load time. The piece stays in memory as about 11 MB of raw samples for the whole run, even though it is only ever played from start to end. Music should keep only its compressed file in memory and be decoded a little at a time while it plays. It should still loop seamlessly, with no gap, click or doubled samples at the seam. A bad file should still be refused at load with the usual error line. Effects should keep working as they do now.

Today loadOgg decodes the entire file with decodeOggFile. It then hands the PCM to alBufferData on the next free buffer, and play attaches that buffer to a source with AL_BUFFER and AL_LOOPING. That is simple and gives gapless looping for free. The cost is that the decoded piece occupies memory from load until shutdown. Effects are short WAVs, so the whole-buffer path is fine for them and I want to leave it alone.

The plan is to make a music handle hold only the compressed bytes, read once at load. A voice playing that handle gets its own small queue of buffers that is decoded ahead and refilled. I keep music inside the same 16-slot handle scheme, so callers still get a SoundHandle from loadOgg and pass it to play unchanged. Its OpenAL buffer in that slot just stays empty. I store a StreamedMusic per buffer index in music_, and a MusicStreamer per source in streamers_. play can then branch on whether the handle's index has music. A second handle type or a separate music API would force changes in every caller, which I want to avoid.

Something has to keep the queue fed. releaseFinished already runs once per frame and walks the voices, so it is the natural place to update each streamer. That avoids adding a thread and any locking around OpenAL. The streamer reports its state. A stream that ended or broke will have stopped its source, so a one-shot streaming voice gets released like any other finished one. releaseSlot must stop the streamer and unqueue its buffers before deleting the voice. stopVoice and the failed-play paths go through releaseSlot, so they stay clean. shutdown must reset music_.

I don't want to lose load-time validation. A file that is unreadable or not a playable piece should still fail in loadOgg with "Loading music file: … failed". So after reading the bytes I measure them with measureOggBytes, which decodes the file once without keeping samples. The looping wrap has to happen inside the streamer, not through AL_LOOPING, since that flag does not apply to a streaming source. Any seam error would be audible.

The existing buffer-size test becomes a check on the new shape: the source is AL_STREAMING, AL_BUFFERS_QUEUED equals the streamer's queue length, the source is playing, and an effect voice has no streamer. The recorded-mix test must now call releaseFinished about every 16 ms instead of sleeping, as a game frame would. A new recording should play a short generated loop for several passes. It should compare the recording against the decoded piece repeated end to start, bounding both the total error and the worst sample, so a dropped or duplicated chunk at the wrap fails.